The fault-injecting file layer used by the tests still lets a test make Sync fail, and the WAV writer's failure test still has a "sync" step. The writer's I/O no longer includes a sync, so the helper and that case should go.

FaultyFileIo overrides each FileIo call a test can break: Read, Write, WriteAt, Truncate, Sync and Rename. Each one asks Fails with its IoCall value and either returns -1 or forwards to the real FileIo. WavWriterTest's FailureAtAnyStepLeavesTheTargetAsItWas walks a table of steps, and one of them injects EIO into the first Sync. If the writer no longer syncs, that step never fires and proves nothing. If FileIo::Sync itself is gone, the override no longer compiles. Which of these applies still needs a check against the FileIo interface.

I'm removing Sync from the IoCall enum, the override declaration, its definition and the table row together. Leaving the enum value in would let tests ask for a fault that can never happen. The other rows stay the same, including the rename case that follows, so the test should still show that a failure at each remaining step leaves the target file unchanged. I should also look for any other test that names IoCall::Sync.